When a script makes the viewer window glide to a new spot, its path should be predictable and checkable. Each step should move one pixel along x, a purely vertical move should step along y, and a move to the same spot should do nothing.

The path for the window's flight is worked out in the host code, probably declared in viewer/app/Host.h. To test it directly, I make it a plain function that returns the list of points the window passes through, rather than leaving it buried in timer handling. The window rules tests then include Host.h and compare whole vectors of QPoint. I keep it separate from MoveSizeWatcher. Only spontaneous move and resize events reach the watcher's note(), so the window's own animated moves should not count as the user dragging.

The test has to pin down the exact shape of the path. The start point is left out and the end point is included. There is one point per pixel of x, in either direction. When x does not change, the path steps along y instead. Equal start and end give an empty path. The case from (5,0) to (2,-2) fixes the rounding of y. It expects 0 and then -1, which matches truncation toward zero, so the interpolation must not drift from that. Otherwise the intermediate points change silently.